When the user confirms page 3 without touching its fields, the epoch and place are re-read from the rounded text the page shows. The seconds and coordinates drift slightly, and the epoch fields are rewritten only on first showing. Confirming untouched fields should keep the exact values in force.

Right now MontrerPage3 decides whether an epoch exists by checking whether the text e.reglages.TxtAn is empty. It writes the epoch fields only when none was set and the page was already loaded. LireChamps returns bare texts, so the confirmation re-parses the latitude, longitude and hour from what the fields display. Those displays are rounded, A5 for the coordinates and the seconds rounded for the eye, so an untouched confirmation changes the values slightly. The epoch is now held as numbers in EpoqueEnVigueur, and CopierEpoque no longer copies texts. So the page should test EpoqueEnVigueur.Posee and always call EcrireEpoque on an already-loaded page, keeping the fields in step with the epoch in force.

In LireChamps I pass back ValeurEcrite for Text12 and Text13 as PhiEcrit and LgEcrit, and HeureRemplie for the hour. ChampsValides then prefers those over parsing. This is better than storing more digits in the display. A field the user edits must drop its remembered value, which probably depends on how ValeurEcrite and HeureRemplie detect changes and still needs a look. A test should confirm an untouched page and check that Phi, Lg and He come back exactly. It should also check that editing one field falls back to parsing what it shows.